The classification picker's opening cost is benchmarked in one place, and the raw SQL read of its eight first pages in another. Because the two run at different times, a busy or throttled machine can skew one and not the other, so comparing their times says little about how much the picker adds beyond the reads it cannot avoid. We want a benchmark that opens the picker and does the raw read in alternation under the same load. It should report CPU time per iteration for each, and their ratio.

Today BM_ClassificationPicker_FirstPages_RawSql runs the eight list queries from kPickerLists on their own, and the picker is opened in its own benchmarks. To compare the two, I have to read two wall-clock results taken minutes apart, and machine load affects them differently. The size-hint work in GridCombo exists to cut what the picker spends beyond its data, so I need a ratio I can trust before and after that work.

I'll add one benchmark that does both in every iteration. It first delivers posted events through benchsupport::DeliverPostedEvents. Then it opens the picker with ShowPicker(0), and after that runs the same eight statements, each built once up front with "LIMIT 256" appended. Each of the two parts is timed separately. I'll use thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than the benchmark's wall clock, so time spent waiting on other processes doesn't count. That needs <ctime>, and it probably ties the benchmark to POSIX platforms, which is worth checking against where these benchmarks are built. The character count from the raw reads goes through DoNotOptimize so the reads aren't optimised away. Discard() runs with timing paused, so teardown counts in neither figure.

At the end I'll set three counters. "picker" and "raw" are milliseconds per iteration, each total divided by state.iterations(). "ratio" is picker over raw. I guard the ratio against a zero raw total so it reports 0 instead of dividing by zero. The unit stays kMillisecond to match its neighbours. Nothing outside this benchmark file needs to change for it.